The CLI decides exit statuses case by case at each call site. A core failure always becomes one fixed status, such as "unavailable" or "can't create", whatever actually went wrong. Scripts should get an exit status that matches the real kind of failure, chosen consistently in one place.

Today the core routines report failure in two ways. Some return an int of -1 plus a reason string through an out-pointer, like WriteReportPdf, WriteFleetPdf, WriteFileAtomically and CreatePlantSettings. ReadPlantRecords returns a bool instead. Each CLI caller then hardcodes a status: kExitCantCreate for writes, kExitUnavailable for the plant read and for opening the sensor link. The core knows what kind of failure happened, but that knowledge is lost, so each caller guesses. The cores are moving to a Status that carries a Failure kind and a reason. I want one constexpr mapping in the exit-status header from Failure to ExitStatus, so the callers stop picking statuses.

The mapping is None to kExitOk, NoInput to kExitNoInput, BadData to kExitDataError, CannotWrite to kExitCantCreate, and both LinkFailed and Unavailable to kExitUnavailable. Busy goes to kExitParamFailed, because nothing was done and a retry may work. An unhandled value falls through to kExitSoftware. The header now needs core/status.h. The callers have to change too: RunFleet, RunReport, WriteOutput and the SensorSession constructor now throw with the status from this mapping. The tests should check that a failed write reports CannotWrite and a non-empty reason.